The main Blur1 form and the About box fetch their widgets from the loaded layout through a small lookup helper in app/FormComponents.h. That helper sits in the app layer, but the forms' layouts are read by the toolkit's layout reader. Any form that reads a layout therefore has to pull in an app-level header just to find the controls it has just built. The lookup belongs next to the layout reading. A layout that lacks a named control must still be reported as a broken layout, not as a null pointer, so that forms can go on relying on every control being present.

At present, the TForm1 constructor calls ReadLayout on ":/layouts/Blur1.layout" and then assigns twelve members, from SpeedButton1 to Bevel1, with Component<T>(*this, "Name"). That helper comes from app/FormComponents.h. The About box follows the same pattern for its image and four labels. I am not fully sure what the app helper does when a name is missing, and I need to check that before I remove it. The lookup depends only on the form's children and the name, so it naturally belongs beside ReadLayoutText and WriteLayoutText in the toolkit's layout reader header.

I plan to add a template LayoutComponent<T>(QObject& Form, const char* Name) to that header. It calls findChild<T*>(Name) and throws ELayoutError with "The layout has no " followed by the name when nothing is found. That means the header has to include <QObject> in place of its forward declaration, and also <string>. Throwing is better than returning nullptr because each form dereferences these members later, and a missing entry really is a fault in the layout file, which ELayoutError already describes. The findChild call also checks the type, so a child that has the right name but the wrong class is treated as missing, and the message covers that case too.

In this file, I remove the FormComponents include and switch the twelve calls over. The new name probably reaches this file through another include, likely the layout reader header, and I need to confirm that. About.cpp includes the layout reader header directly. The remaining users of FormComponents.h still need a look before the header can be deleted. The rest of the constructor stays as it is: the clipboard object and the connection to PasteFinished. A test should load a layout that is missing one named control and expect ELayoutError, and it should check that a complete layout returns the typed widgets.